The launcher has no way to pause and resume a running download, to cap download speed, or to repair game files on demand. Users on slow or shared connections need these controls, and a chosen speed cap should also be remembered for the next start.

Today SystemActions, the production implementation of AppActions, only forwards update runs, game launch, restart and the other existing actions to the system-level functions. The window and report code now call new interface methods. The main button pauses or resumes an apply's downloads, the settings panel stores a download limit and starts a repair, and the report handler decides when repair is offered. So the concrete class has to provide StartRepairRun, PauseDownloads and StoreDownloadLimit, or it will not compile against the interface. I keep each method a thin forward, as the existing ones are, so the decision logic stays in the window and report code that the fake actions test.

PauseDownloads takes one bool. It calls the pause routine on app.update when the bool is true and the resume routine when it is false. StoreDownloadLimit writes the per-user setting through a call that probably lives in settings/download_limit.h, which I have to include. It passes back the system error code on failure, because the window logs a failed store while still applying the limit. Repair forwards the update handle itself, the same way StartUpdateRun does. The tests run through the fake actions, so the checks to confirm here are that the class still compiles against the interface and that the calls go through.